PHP applications ignore a Procfile beside composer.json. Its `web` entry should become the app's start command and its other entries its processes, as already happens for Ruby apps. For Laravel, a process the Procfile names (such as `worker`, `scheduler` or `release`) should win over the one we would otherwise derive, so the app's own declaration is what gets reported.

The Ruby side reads a Procfile itself through a local `stated_processes`. When a framework is detected, it parses the Procfile beside the Gemfile and turns each entry into a written command. `web` is renamed to `start` and placed in `unit.start`, and the rest go to `unit.processes`. It returns true only when a `web` entry existed, and that result decides whether the Rails fallback start is derived. PHP has no such step, so a Procfile there is never read. I don't want a second copy of this logic in the PHP code. Instead I'll move it into the deploy Procfile code as one shared routine that takes the file set, the directory, the start slot and the process list, and keeps the same true-only-on-`web` return. Ruby then calls it where `stated_processes` used to be, still gated on a non-empty framework, so its behaviour should not change.

On the PHP side I'll call it for applications, ignoring the return value, since PHP derives no start of its own. The Laravel processes (horizon worker, scheduler, migrate release) are then added only if no process with that name is already present. This ordering means the Procfile entries must be read first. Tests should pin down several cases: Ruby with and without a Procfile `web` (the Rails fallback appears only without it), and a PHP Procfile yielding a start plus extra processes. For Laravel, a Procfile `worker` must suppress the derived horizon worker while the scheduler is still derived.